The demo links SDL2 and SDL2_mixer directly. On a machine where those libraries are not installed it therefore cannot start, even though the soundtrack is optional. Loading them also slows startup. The demo should start and show its picture without these libraries present, and it should simply run silently. Ctrl-C in a terminal must still end the demo while the track plays.

Right now the soundtrack code includes SDL.h and SDL_mixer.h and calls Mix_* and SDL_* directly. That means the dynamic linker has to find both libraries before main runs, so a missing package makes the whole program fail. The opening thread already exists to take slow, possibly hanging work off the startup path: opening the device and loading audio.mp3. Loading the libraries belongs there too. I'm having that thread dlopen the runtime sonames (libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0) rather than the -dev symlinks, resolve each call into a table, and set `loaded` once the table is filled. If any load or lookup fails, it clears `opening` and returns, which is the same quiet give-up as having no device. Every call site, including play() and loadMusic(), has to go through that table. The build also has to stop linking SDL, which still needs checking. Once SDL is loaded this way, nothing sets the hint that stops it installing its own SIGINT/SIGTERM handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising.

The tests should cover both parts. One runs the demo with a preload shim that refuses the sound libraries and logs what was requested. It checks that the first refused name is libSDL2-2.0.so.0, that no libSDL2 appears in /proc/pid/maps, that the picture runs as usual, and that a close request gives exit status 0 with empty output. A second test sends SIGINT while the track is audible and expects the exit status to be 128 + SIGINT.